Each program window is locked to the exact pixel width its model specifies. On a screen narrower than that, the window runs off the edge and cannot be made to fit. Windows should keep their designed width, but shrink to fit when the screen is smaller, so every control stays reachable.

Today Bindings::window turns the model's width from twips into pixels and, whenever widthTwips() is positive, calls setFixedWidth on the widget. That fixes the width of the widget's client area to the designed size, whatever screen it is on. Small displays cannot honour that width, and the window spills past the edge. I want the model to give the body's desired width, and a separate fit helper to decide what the window can actually get. So the binding will take a ScreenFit and hand it the pixel width through setBodyWidth. The showWidth lambda then no longer needs to capture the widget.

The zero-width case stays the same: nothing happens unless widthTwips() is positive. I have to change the header's declaration and comment to match, forward-declare ScreenFit, and update every caller to build a fit object and pass it in. The title-bar flags comment also needs rewording, since windows are no longer strictly fixed size. A test should check two things. On a large screen the body still comes out at exactly widthPixels(). On a smaller screen it is capped below that and the window fits within the available geometry.